When a visit's newest value is a spike, the spike test cannot run until the next value arrives. Until then the value is flagged without its spike result, so a value alarm checked on it can fire on a reading that a later update flags as a failed spike. Callers need to know which results are still waiting and which stored point has just settled, so alarms are raised only on final flags.

Today evaluateAt runs the spike test only when the point has a predecessor, i + 1 < s.size(), and a non-missing successor. The last point of a series therefore gets no spike result. update() reports the added points' results and the stored points whose flag changed, but nothing tells a caller that a result is provisional. It also says nothing about the point that was provisional and now has its successor, unless its flag happened to change. An alarm checker that trusts those flags will fire on a spike that sits at the end of a visit.

I am adding a waits bit to Result, true when the spike test is on, there is a previous point and i + 1 == s.size(). I am also adding a settled list to Update. It names the newest stored point once a later value sits after it in the merged order, but only when the spike test is on, that point is not missing and the stored point before it is not missing. In that case the spike test could have run on it but for the successor. It is reported whether its flag changed or not, so the caller knows when to check alarms on it. waits must join operator== and the reference model. The test pins that a 3.50 spike ending the first visit settles as a fail and raises no alarm, and that the only alarm is the real rise past the high limit later on.